Today an archive can be opened only from its data file's path or from two buffers already in memory. An engine with its own file system, an asset manager, a virtual file system, or an archive nested inside another package cannot use the library without first loading both files whole into memory. Opening must also work when the library reads both files through read functions the caller supplies. Every answer has to match what the file reader gives: entries, checks, decoded contents and error messages. Read failures must come back as I/O errors rather than crashes.

Right now a pt_archive has two modes. One is files, read through datappend::OpenArchive with positioned reads on the data file's descriptor. The other is memory, where openInMemory takes the data and directory spans, and readStored, decodeStored and the pt_entry_reader constructor all branch on archive.inMemory(). The file branch builds a vorlex::FileSource over the descriptor. The memory branch memcpy's from archive.data or builds a vorlex::MemorySource over a subspan. The output-identity code and pt_archive_entry_bytes also key on inMemory(). Adding a third source by extending each of these two-way branches would spread three-way conditionals over four or five places.

I want the non-file case to go through a single abstraction: a CallerBytes interface that reads an exact stretch at an offset and can fail with an errno. Memory becomes a MemoryBytes over the buffer, and callbacks become a CallbackBytes over the caller's pt_file_callbacks. OpenArchive then only has to tell files from caller bytes. That means openFromCaller and fromCaller() replace openInMemory and inMemory(); I'll need to check the datappend side for everything that used them. The pt_archive struct keeps the two CallerBytes objects alive, because OpenArchive holds references into them. It also keeps an inMemory flag of its own, since the memory case still differs in two spots. First, pt_archive_entry_bytes can hand out stored bytes in place only when they really sit in a buffer. Second, decoding from memory should keep using MemorySource rather than going through a read-based source.

I'll factor source selection into a single storedSource helper. It returns a FileSource for files, a MemorySource when inMemory, and otherwise a CallerSource over dataBytes. decodeStored and pt_entry_reader then share it instead of each repeating the branch. readStored becomes a two-way branch on fromCaller(), and the memcpy moves into MemoryBytes. Identity checks for the output file (data and directory FileIdentity) apply only to real files, so they are now skipped for anything from the caller.

For pt_archive_open_callbacks I validate the arguments up front. The archive pointer must be non-null. Each callbacks struct must be non-null, have size at least sizeof(pt_file_callbacks), and have non-null length and read_at. Anything else gets PT_ERROR_ARGUMENT, "invalid argument". The length functions are asked first, through measure(), the way a file is measured before it's read. A failure there becomes PT_ERROR_IO with "cannot read the data file <name>" or "cannot read the directory file <directoryPathFor(name)>", so the wording stays close to the file reader's. A failure inside openFromCaller is also PT_ERROR_IO with its reason. For memory, the open can't really fail to read, so a false return there means PT_ERROR_INTERNAL. When no name is given, the default is "callbacks" for callbacks and still "memory" for buffers. The header has to document the struct, including `size`, `user` living until close, and the errno return convention where unknown non-zero values count as EIO.

Edge cases to watch: reads that fail partway through decoding must come back as errors, not truncated output. The refusal message in pt_archive_entry_bytes should say the archive is read through callbacks, not that it was opened from its files. And the `user` pointer has to stay valid for as long as the handle does.

For tests, the library test's reader loop should run a third reader, the callbacks one over the archive's own bytes, and expect every result to equal the file reader's. A caller file that fails reads from a chosen byte onward, or fails its length call, should check that the errors come out as I/O with readable messages. The fuzz harness should open the same bytes through callbacks too, and require the same entry count, the same read statuses and bytes, and the same decode statuses and output as the memory reader.